A new game's starting record is never written to its first save. The player starts a new game and is given the first record, but it is only put into memory when the visit starts, after the new game's files are written. If the game ends before the next save, reloading brings back player data without that record. The first save of a new game should already hold everything the game starts with, so quitting early loses nothing.

Today MakeNewGame resets the creature group table and writes the new game's files. Later, StartVisit runs with newGame set, skips LoadSavedPlayerData, and then sets state.inventory.music.itemIds[0] to kFirstRecord and counts[0] to 1. So the record exists only in memory. The player data file from the new game's first save lacks it, and a game that ends before another save reloads without it. The cause is order: the grant comes after the save. I could save again in StartVisit once the record is granted, but an extra save just to catch one late change is clumsy. The simpler fix is to grant the record in MakeNewGame, next to the other reset of leftover inventory state and before the files are built. Then the first save writes it, and StartVisit's claim that memory already holds the new game's player data is true as saved.

StartVisit then keeps only the load for a game that is not new. Its comment should note that memory matches what was saved. A test should make a new game, read the player data file back with LoadPlayerData, and check that slot 0 of music holds the first record's id with a count of 1. That guards against the grant drifting back after the save.